Two out-of-memory registry tests each keep their own copy of the same file-reading helper and the same "seen by the process / held in the file" comparison type. The copies can drift apart. The tests should share one definition so they compare registry state the same way.

Right now this test defines its own FileText, which reads the whole file in binary through a stringstream. It also defines a Registry struct holding the seen and stored strings, with a defaulted operator==. The HKEY_CURRENT_USER test carries the same FileText and the same struct. It also has an operator<< that prints both halves for failure messages. Duplicated test scaffolding like this tends to diverge. A fix to how the file is read, or a change to what Registry holds, would land in only one test.

I will put both pieces in a small shared header under out_of_memory, next to failing_allocation.h. Each test then pulls them in with using-declarations, so Now() and the checks stay unchanged. The printing operator probably belongs with the type, so this test gains readable failure output too. Both tests' Now() functions stay local, because each filters what it compares differently. With FileText gone from this file it no longer needs <sstream>. I still need to check whether it uses <fstream> anywhere else. The existing tests should still compile and pass with identical comparisons.